The settings screen's "run in background when closed" option always claims the app and its connection stay alive in the system tray after the window closes. On desktops with no system tray that isn't true: closing the window quits the app. The description should tell the truth for the current desktop and update live if tray availability changes.

Right now `AyarlarEkraniDurumu::satirlar()` builds the "arkaPlan" row with one fixed Turkish description, saying the app and connection stay open in the status bar. The text ignores whether a tray actually exists. The state object already follows the global shortcut through `kisayolKur`: it stores a `QPointer`, forwards `degisti`, and falls back to the singleton in `componentComplete`. I'll do the same for tray availability with a `TepsiIzleyici` pointer, a `tepsiKur` setter and a fallback to `TepsiIzleyici::ornek()`. Injecting it the same way keeps tests able to pass a fake tray. Querying the platform directly inside `satirlar()` would not be testable and would not re-emit when a tray appears or goes away.

The setter has to return early on the same pointer, disconnect the old watcher, connect the new one's `degisti` to ours, and emit once. While no watcher is set, the row keeps the normal description, so it only changes once we know there is no tray. The no-tray text goes in a public static constant so tests can compare against it exactly. A test should check that a fake tray reporting none gives that text, that flipping it to present restores the normal text, and that `degisti` fires on each change. I also reworded the normal text to say "system tray".